The help viewer reads its keystrokes by asking the machine object directly. Blocking key reads, tick waits and the keyboard hook now belong to the separate runtime layer. Help should read keys through that layer so it sees the same input path as the rest of the screens.

Today `showHelp` holds a reference to `pc::machine()` for two jobs: it takes `display()` from it to draw the window, and it calls `m.ask()` inside the scroll loop to wait for a key. The related code elsewhere moves the blocking operations onto `pc::runtime()`. The menu kit now calls `runtime().waitTick()`, and the keyboard hook is set and cleared on the runtime. So help should also call `pc::runtime().ask()`. If it kept calling the machine, it could skip the hook that the kit installs on the runtime, or the call may simply stop compiling.

I am keeping the display on the machine, because drawing is still the machine's job. The local `m` is then only needed for that one call, so I'll fold it into `pc::machine().display()` and include the runtime header. The loop logic and the handling of `kDown`/`kUp` stay as they are. A test should feed keys through the runtime and check that help scrolls and closes. It should also check that an installed hook sees those keys.